The main window's menu and keyboard handling fall short. Neither menu bar submenu can be opened with Alt and a letter. The Options menu has no way to follow the text the user has selected, only the clipboard. There is no keyboard shortcut to quit. Tab does not move between the entry field, the word list and the article. The application should be usable from the keyboard without a mouse, and it should be able to trace a selection as well as the clipboard.

Right now kMenu builds a bar with "Dictionary" and "Options" as plain text. The Options submenu holds only "Trace clipboard" and "Minimize when lost focus". The accelerator table maps Esc to SC_MINIMIZE and Ctrl+Space to IDM_NEXTDICTIONARY, and nothing else. I want Alt+D and Alt+O to open the submenus. The simplest way is a "~" before the mnemonic letter in the two bar titles, so no accelerator entries are needed for them. I add a comment so the tilde isn't mistaken for a typo.

For the new option I add a depth-1 "Trace selection" item with IDM_TRACESELECTION, placed between the two existing options. The controller already marks it from appState.traceSelection in onInit. Its command handling, probably a toggle like the clipboard one, and its settings storage still need checking. The test expects a stored value of off to come back as 0.

For Ctrl+Q I use AF_SYSCOMMAND with SC_CLOSE rather than a new application command, so quitting goes the same way as the title bar's close. Tab and Shift+Tab become virtual-key accelerators that send IDM_NEXTCONTROL and IDM_PREVIOUSCONTROL. The client then has to move the focus through entry, list and article in a cycle. That handler still needs writing and a look for how it wraps at each end. I also want to be sure that catching Tab at the frame does not stop the entry field from getting it when it needs it. Tests should cover that the new option's mark matches the state, and that Tab steps the focus in order and wraps.